Diagnostics name the mistake, but they never give an edit that fixes it. An editor or a tool that reads the JSON output has nothing to apply. Take a station off the 50 m cell grid (error 8), a signal off the grid, or a mistyped keyword. The message already says "write X or Y", or "did you mean", so the exact replacement is known. Each diagnostic in the JSON should list its candidate fixes: the line and byte columns to replace, the new text, and a short title for a menu.

Right now `coded_diagnostic` builds a diagnostic with its message and, for a taken cell, a note. `warning_diagnostic` copies a warning's text and place. `json_of` writes the file, place, severity, code, name, message and notes, and nothing more. The warnings side now fills `author_warning::fixes`, for grid positions, curve keywords, mistyped row keywords and a missing station name. So I give `diagnostic` a `fixes` vector, copy `w.fixes` across in `warning_diagnostic`, and emit a `fixes` array in `json_of`. That array is always present, even when empty, so each nested note carries `"fixes": []` as well. The existing taken-cell JSON test has to expect that.

Coded error 8 doesn't come from a warning, so I build its fixes in `coded_diagnostic`, after the taken-cell note. I use the diagnostic's own `line`, `column` and `end_column`, which already span the field. I skip the fixes when line or column is not positive, because then there is no field to edit. The boundary below is `at - ((at % cell_length_m + cell_length_m) % cell_length_m)`. That double modulo keeps negative positions flooring correctly. I offer two fixes, the boundary below and the one above, in that order. The test should pin down the exact JSON fixes for three cases: the keyword replacement spanning the whole misspelled token, the two station fixes for 2520 (2500 and 2550), and the two signal fixes for 1020 (1000 and 1050). Each should check the byte columns and the titles.